Log and display text doubles every backslash, so Windows-style device paths are hard to read: a root path like \DCIM\100CANON comes out as \\DCIM\\100CANON, and a log line shows RootPath=\\a where the real value is \a. I want a backslash to stay single wherever it cannot be mistaken for the start of an escape, and to be doubled only where it could be. Another backslash, an escape letter or a control character may follow it. The shown text must still map back to exactly one original string. Typed sequences like "\xFF" and "\n" must stay distinguishable from real escapes.

Today `Escaped` returns true for `u'\\'`, and `AppendEscape` writes it as two backslashes. So `readableText` doubles every backslash unconditionally. `needsEscaping` likewise reports any string containing a backslash as needing escaping, because its fast path skips printable ASCII except the backslash, which then falls through to `Escaped`. That is simple and unambiguous, but it is noisier than it needs to be. A backslash followed by "D" or "1" can never be read as an escape, since the escape forms only start with another backslash, x, u, U, n, r or t, or with a character that is itself shown escaped.

So I drop the backslash from `Escaped` and from `AppendEscape`, and add a helper that looks at the following code point. It decides whether this backslash is doubled: yes before a backslash, before any of x, u, U, n, r, t, or before anything `Escaped` would render as an escape; no at the end of the string. It reads the next code point with `CodeAt`, so a surrogate pair following the backslash is judged as one character. `readableText` uses it for the backslash branch, and `needsEscaping` returns true for a backslash only when that backslash would be doubled. I keep this as a lookahead rule rather than special-casing paths, because the ambiguity is local to the character after the backslash. Whatever reads this text back probably needs a look to confirm it takes a lone backslash before other characters literally.

Edge cases the tests should pin down: "\DCIM\100CANON" passes through unchanged. In "a\\b\" only the first backslash is doubled, since the second is followed by "b" and the trailing one by nothing. A backslash before a control character such as 0x01 is doubled, and the control character becomes "\x01". Typed "\xFF" and "\n" still come out doubled. Expectations elsewhere that assumed blanket doubling, such as the IsInDeviceRootPath log line and a backslash in a colored log line, must be updated.